Starting the launcher a second time while it is already running does nothing visible. The second copy quits silently, and the open menu stays wherever it is: minimised, or buried under other windows. To the user this looks like the launch was ignored, and they may keep clicking. A second launch should instead bring the existing menu forward. If it is minimised it should be restored, then raised and activated. The second copy should still exit quietly, and the one-running-copy rule must stay as it is.

Today RunningInstance holds only a QLockFile, with stale time 0 so that only a dead holder's lock counts as stale. Acquire tries the lock once and returns false only on LockFailedError. main returns 0 when Acquire fails, so the second launcher never tells the first one anything. The lock can tell a process that another instance exists, but it cannot carry a message. I need a channel between the two processes.

I'll use a QLocalServer whose name is derived from the lock path, the lock path plus ".socket", so the default path and any test path each get their own socket. The constructor will keep the path in lockPath_. Listen is only reached by the process that holds the lock, so before listening it can call removeServer to clear a socket file left by a crashed launcher. I'll set UserAccessOption so only the same user can connect. The connection itself is the message: on newConnection the server drains nextPendingConnection, disconnects each socket, deletes it later, and calls the callback. CallRunning just connects, waits up to a timeout, and disconnects. If it fails, the second launcher still exits quietly. The server is a raw pointer owned by RunningInstance and deleted in the destructor. Listen returns true if the server already exists, and false with the pointer reset if listen fails. The header needs the new members and the default timeout, and that still needs a look.

In main, the failure path calls CallRunning before returning 0, and after the menu is built it calls Listen with a lambda that runs frmMainMenu::BringToFront. That method shows the menu again, using showNormal when it is minimised, then raises and activates it. Tests should check three things: with the same lock path, a second instance's CallRunning fires the first instance's callback; CallRunning returns false when nobody is listening; and a leftover socket file does not stop Listen.